Filling the NF-e demo events fails on databases that have the GER_NFE_WEBSERVICE table but whose GER_REVENDA or GER_ESTADO tables lack the columns the fill relies on. Demo setup should skip this step cleanly on such schemas instead of erroring out.

Right now PreencheDemoNFeEventos guards only on TServerCatalog::FindTable for GER_NFE_WEBSERVICE. After that it assigns codes and sets to the demo states, which, judging by the comment, touches GER_REVENDA.NFE_UF_NORMAL and GER_ESTADO.COD_UF. A database can have the webservice table while those columns are missing, for example an older schema, and then the statements probably fail partway through the demo fill.

I'll widen the early return so it also checks, with TServerCatalog::HasColumn, that both columns exist. I prefer this to catching errors per statement because it keeps the step all-or-nothing and matches the existing guard. I still need to look at the rest of the function for any other tables or columns it uses without a check, and confirm that HasColumn matches names the same way FindTable does. A test should build one schema with each column missing and confirm that nothing is written and nothing throws, plus one with the full schema that still fills the data.